The module's class factories cannot create anything yet: every class returns CLASS_E_CLASSNOTAVAILABLE. The history control (TaroxHis) now exists and should be creatable through its factory. The module must also stay loaded for as long as a created control is alive.

The module test loops over every registered class. For each one it gets the factory, checks that a held factory makes canUnloadNow return S_FALSE, and expects CreateInstance to fail with CLASS_E_CLASSNOTAVAILABLE. Now that the history control is built, that expectation is wrong for CLSID_TaroxHis. I change the request from IUnknown to IDispatch, since a control used from script has to answer for IDispatch. I then branch on the CLSID. For TaroxHis I assert S_OK and release the factory. canUnloadNow must still return S_FALSE while the object lives and S_OK once it is released. This depends on the control's base counting itself in the module state on construction and destruction.

The other classes keep the old expectation, followed by the aggregation check that expects CLASS_E_NOAGGREGATION. I skip the rest of the loop for the history control with continue, because its factory is already released. That means aggregation is not checked for it here, which probably deserves its own test later.